Moving the mouse over a large structure is sluggish. Every hover change repaints the whole scene: numbers, structure, diagrams, loads, supports and values. Only the halo under the pointer, and the zoom rubber band, actually change.

The front end should be able to keep the rest of the picture and redraw only the pointer's part. It also needs a reliable way to tell when that kept picture no longer matches the model, the view, the layers or the window.

Separately, pressing Esc during a long solve should cancel the solve as well as leave the current interaction mode.

Today `AppState::Paint` does everything in one pass. When the view is still fitted and the layers or results have changed, it refits. It then draws the rubber band in zoom-window mode and calls `DrawScene` with the hover element and node. So a hover change costs a full scene draw, even though nothing but the highlight differs. Esc resets `m_Mode` and repaints, but leaves any solve under way running.

The drawing side is being split into `DrawLayersUnderHighlight`, `DrawHighlight` and `DrawLayersOverHighlight`. `DrawLayers` becomes those three in order: numbers under the highlight, then structure, diagrams, loads, supports and values over it.

That order is why a single cached picture is not enough. The highlight sits between two groups of layers. The front end therefore has to keep two pictures and composite the pointer layer between them. I give `AppState` three matching entry points:
- `PaintUnderPointer` draws the number layers.
- `PaintPointer` draws the rubber band and the highlight.
- `PaintOverPointer` draws the rest.

I am not giving the highlight its own overlay window, because it must really lie under the structure lines. I also keep `Paint` intact for front ends that draw everything at once.

The over-pointer part must not carry any hover state, or the cached picture would go stale on every pointer move. So I build its overlay with -1, -1 for the highlight element and node, and a default `DrawDetail`. I pass results only when `m_Results` belongs to the current `m_Model`. Results left over from a previous model must not be drawn onto the new one.

Each part returns early for a zero-sized client. The under and over parts also return early when nothing is loaded, matching the empty-model rule in `Paint`. `PaintPointer` still draws the rubber band when no model is loaded, since that depends only on the mode and the click count.

The front end needs to know when to rebuild its two pictures. `PictureKey` gathers everything the cached layers depend on:
- a picture generation counter;
- the loaded and solved state;
- the background index and the client size;
- the fifteen layer show-flags;
- every field of the view transform (scale, centre, origin, size, and the world extents).

The equality operator spells out those flags as an array, so the key covers exactly what changes the drawn layers. Hover fields are deliberately left out. `m_PictureGeneration` still has to be declared alongside `PictureKeyData`. It should be bumped wherever the model or results change in ways the other fields miss, probably on load and when a solve finishes; those places need a look.

A refit changes the view, so the key must be taken after any refit. I pull the refit logic out of `Paint` into `RefitIfStillFitted`, keep `Paint` calling it, and let the front end call it before computing the key and painting the parts. The three part functions do not refit on their own. Refitting mid-composite could make the parts disagree.

For Esc, I call `CancelWork()` before resetting the mode. One key then abandons both the interaction and a running solve. I still need to check that `CancelWork` is harmless when nothing is running.

Tests should pin down several things:
- Compositing the three parts gives the same picture as `Paint` for a given hover state.
- `PictureKey` is unchanged when only the hover element, hover node or rubber band moves.
- The key differs after a pan, a zoom, a resize, a layer toggle, a background change, a new model or a finished solve.
- Results belonging to a different model are not drawn by `PaintOverPointer`.
- Esc during a solve cancels it and returns the mode to None.